The finance form test suites (pay-and-receive, invoice sign-in, write-offs, and at least one more) each carry their own private copies of the same setup code: logging in as an operator with a fixed business date, inserting an operator with granted authorities, and counting rows in a table. The copies have already drifted apart. For example, the write-offs copy hard-codes the department, and one suite sets the operator fields inline. I want one shared, consistent way for these suites to do this setup, so the tests stay identical in behaviour and future fixes only need to be made once.

Right now TestPayAndRec defines three private helpers. loginAs writes OperatorCode, OperatorName and OperatorDept into frmDM->op, clears RoleCode and pins BusinessDate to 2026-03-15 10:00. addOperator inserts a DicOperator row of type 操作员 and one DicAuthoritys row per grant, with Authoritied set to 2. count runs a select count(*) on any table with an optional where clause and parameters. TestSignInvoice has the same three, character for character. TestWriteOffs has a variant: its loginAs and addOperator take no department and always use 商务部. Another suite's init skips the helpers entirely and assigns the operator fields inline with 财务部. Four copies of the same login ritual is the actual problem. Changing the business date or the authority insert today means editing every suite and hoping none is missed.

I'll move these into a shared fixture header that each finance test includes. The department becomes a required argument everywhere. The 商务部 default in TestWriteOffs is a special case, and I don't want it in shared code. Write-offs can simply pass "商务部" at its call sites in init and the permission data-driven test. The suite with the inline block calls loginAs("0001", "Admin", "财务部") instead. The shared login has to keep clearing RoleCode and keep the same fixed BusinessDate. Several assertions probably depend on that date, for example the date-range searches around March 2026.

The row-count helper needs a new name. If I keep it as a free function called count, TestWriteOffs causes trouble: it keeps its own static count(where, params), which is hard-wired to TWriteOffsBill. Inside that class the member would hide any namespace-level count, so calls meant for the shared one would silently bind to the wrong signature or fail to compile. count is also just too generic a name to put in a header. So the shared helper becomes rowCount(table, where, params), with the same defaults, and the call sites in TestPayAndRec and TestSignInvoice switch to rowCount. TestWriteOffs keeps its single-table count for now. It is a different helper and does no harm.

One caveat carries over. addOperator uses QVERIFY inside a void helper, so a failed insert returns only from the helper, not from the calling test. The failure is still recorded, but the test keeps going. That was already how the private copies behaved, and I'm keeping it rather than changing semantics while I'm only consolidating. I also need to check that the header is written so that including it in several test executables doesn't cause duplicate-definition problems. Inline or static functions should handle that. It also has to see frmDM, ExecSql and qyScalar through its own includes.

I also need to sweep the remaining finance test files for other private loginAs, addOperator or inline frmDM->op blocks. Any I miss would just keep working, but they would defeat the point.

For verification, this is a refactor, so every suite should pass unchanged. The assertions stay the same: the row counts are still 0 after a failed save, after closing an unsaved case, and after deleting a record together with its lines. The TPayAndRecs count for PrCode='A1' is still 2, and the sign-invoice saved/unsaved count is still 1 or 0. The write-offs permission cases still allow or deny according to the single granted authority. If any of these move, the shared helper has changed behaviour, most likely the department or the business date.